In exact mode, several VBA constructs still translate to code that does not behave as VBA does. A procedure that assigns to a ByRef parameter does not change the caller's variable. Static variables do not keep their values between calls. The "Mid(s, 2, 1) = t", "LSet" and "RSet" statements and assignments to an item such as "d(k) = v" do not keep VBA's meaning. Calls with omitted or named arguments are not matched against the procedure they reach. Exact mode exists so that converted modules run like the original, so these must behave as VBA does, including for calls into other modules converted together.

Today readArguments flattens a call's arguments into one string. An omitted argument becomes "undefined", and an argument's name and position are lost once it is joined. In translateParameters, exact mode gives an Optional parameter with no written default its type's start value, and nothing there knows whether the procedure assigns the parameter. Outside exact mode, a ByRef assignment only gets a note through noteByRefAssignment. No part of the translator knows the signatures of the procedures a call reaches. Because of that, a call cannot pass a variable as a cell, and it cannot place named arguments by position.

The fix rests on signatures. A standard module outlines its own procedures before its first line, into m_oProcedures. When several modules are converted together, they share one table through useProcedureTable instead, and that table is owned by the conversion and outlives the translator. A parameter whose signature marks it as assigned becomes a cell, read and written as p.value. That is the job of takesAsCell and of the name tables' addCellParameter. If such a parameter is Optional and left out, it needs a cell of its own, so parameterDefault wraps the default, or VBA.Missing when there is none, in VBA.ByVal. Callers have to see each argument separately, with its name and whether it was omitted, before the expression layer can order and wrap the arguments. For that reason I split readArgumentList off from readArguments and keep readArguments as a join of that list, so its existing callers still get a string. I prefer this to patching text after it is joined, which cannot tell an omitted slot from a written "undefined".

The statement forms go together in their own file. translateTextStatement runs first in exact assignments and handles Mid, LSet and RSet. itemAssignment is tried after a class's indexed setter. Static variables become fields of the procedure's function. readStaticProcedure has to run before the parameters are read, because "Static Sub" makes every local static; m_bStaticProcedure records that. The assignment target's type must come from the underlying variable when the name is already written as p.value or Counter.n. The name tables also have to forget cell parameters, Static variables and constants when leaving the outermost procedure.

Tests should cover several behaviours. A Sub that assigns its ByRef parameter must change the caller's variable, including across modules when they share a table. An omitted Optional assigned parameter must be Missing or its default. A constant passed ByRef must be copied. Named arguments given out of order must land in the right places. Mid, LSet and RSet must behave as in VBA. A Static counter must keep its value across calls, and a Static Sub must keep all its locals. Names must match regardless of letter case.